The nav bar can start a drag of a link, but nothing ever lands. Users should be able to drag a link to a new position within its group, or into another group, and see it reordered there. The group's selected link must stay the same link after the move.

The group can delete links and rebuild after linksChanged, but it has no way to move an existing link to a new position. For a drop inside the same group, the bar needs that move: deleting and re-adding would destroy the link object the drag still points at, and would probably clear the selection. So I'm adding MoveLink(link, index) on TqvNavBarGroup. It finds the link with IndexOfLink and returns quietly if the link isn't in this group. It clamps the index to 0..LinkCount()-1 and moves the owning pointer out of links_ with erase and insert.

The selected link is tracked by index, so I record the selected link pointer first and look its index up again afterwards. I then call linksChanged so the bar rebuilds. The index is the final position after removal, so the bar's drop code has to shift a target beyond the source down by one. The test dropping at 3 and landing at 2 pins that down, along with an unchanged link count.